When a gazetteer search waits a long time on an index still being prepared, the user has no way to stop it. The wait should be cancellable. Stopping it should leave the result list as it was and show no error. Separately, a sort confirmed in the setup dialog should govern the next searches, not a column header clicked before the setup was opened.

In cmd_Click the search runs through searcher_.search and the hits go to fillList. An AppError goes to errorPath, and other std::exception types are caught as well. The searcher will now wait for its background preparation, with a wait window and a Cancel button once the wait is long. When the user presses Cancel, it throws a PlaceSearcher::Cancelled that does not derive from std::exception. So I need a catch for it ahead of the others. It should do nothing, because the user chose to stop, and an error box or a cleared list would be wrong. The list simply keeps its rows.

In cmdSetup_Click the dialog's exec result is ignored today. A sortColumn_ set by an earlier header click probably overrides the sort the user just picked. I'll reset sortColumn_ only when the dialog returns Accepted, so a cancelled setup keeps the header sort. A test should check both outcomes. It should also check that a cancelled search leaves the list unchanged and raises no error.